The round keys on the medium deck's rail, and the accent key in its bottom slot, are redrawn from scratch every time, shadow blur included. That is the most expensive thing a deck draws, even though a key's pixels never change for a given icon and colour. Each key face should be drawn once per process and reused afterwards, so that decks render more cheaply.

Right now MediumDeckKey builds a fresh KeyFace at 42 units, wraps it in KeyButton, and returns it. MediumDeckAccentFace does the same with AccentKeyFace at 52 units in ctx.accent. Nothing is kept between calls, so every render pays for the blurred shadow again. The face's pixels depend only on what it shows and on its colours. The view layer has a staticLayer facility that draws something once and copies it after that, keyed by a string. The catch is that a View icon has no stable identity I can turn into a key, so the caller has to describe it. I'll add a std::string_view look parameter to MediumDeckKey, MediumDeckAccentKey and MediumDeckAccentFace, and document that it must name everything the icon shows. I'll build the key with fmt from a prefix, look and the ink's or accent's hexString().

Size is deliberately left out of the key, which follows how a layer's key already treats size. Two keys showing different icons under the same look and colour would share one cached face, so callers have to be precise. The RSS cycle key needs "chevron.up" or "chevron.down" chosen from the sign of step, and the open face needs "OPEN". Every other caller of these three functions has to be updated too. A test should check that keys with different looks or colours never share a face.